The main window's trip entry commands do nothing today. Like the graph and reminder commands, they should open trip entry for the active vehicle, so users can record trips and their costs from the main window as soon as the program starts.

In RunOdavo each feature hooks its commands into the main window through its own Connect function: ConnectGraphCommands and ConnectReminderCommands, then SetProgramFile. Only after that are StartWindow and RunStartWindow created and run. Trip entry has no such hook here, so its menu and toolbar actions probably stay unconnected. The fix is to include the trip entry window header and call ConnectTripEntryCommands(window) in the same block. Building the trip window inside the startup code would tie it to one path, so I won't do that. I place the call after SetProgramFile, in case trip entry relies on the program path. It stays before the start window runs, so the commands are live before a vehicle can be opened.

Trip entry also gains a costs dialog. Saving now keeps a shifted trip in whole units even when it has no distance, while a chain shifted by tenths stays in tenths. The trip-change tests now pin down both cases, so they need nothing from here. This wiring is hard to unit test. I still need to check that triggering the trip command opens the window once a vehicle is active, and that connecting it before the start window does not fire anything early.